Automatic backups run only in the desktop shell. When one fails, the error goes to the log and the user never hears about it. Backups should keep running at start-up and daily, and a failed backup should tell the user with a visible notice.

Today DesktopApplication owns the whole backup schedule. If setAutomaticBackups(true) is set, which main does, checkStore calls startAutomaticBackup and then sets a 24-hour QTimer. Each run starts a std::thread that calls runAutomaticBackup. A failure only reaches logUnresolvedError, and the destructor has to join m_backup. The shell has no path for turning a failed run into something the user sees. The scheduling is also tied to this one front end, which is why the tests could simply leave it off. I'd rather the application layer own the backups, probably beside modelVersions and the library it already knows, and report failures back through the delegate.

So I delete the flag, the thread member, the timer, the join in the destructor, the AutomaticBackups include and the setAutomaticBackups call in main. I add a showNotice(text) override that forwards to the existing two-argument showNotice over m_mainWindow.data(). I still need to check that the two-argument version copes with a null window, because a backup may fail before the main window exists or after it closes. I also need to confirm that whatever now schedules backups delivers the notice on the main queue. A test should check that a failed automatic backup ends in a notice over the main window, and that a successful one shows nothing.